When a client is destroyed on an ordinary thread while its owner polls the router client, a notification function that is still running waits for answers nobody receives. Its blocking calls, futures and response functions then stall until they time out. Withdrawing the dispatcher should keep the router receiving until that function returns, as it already does on the receiving thread.

Today WithdrawDispatcher calls receiveUntil(handler->stopDelivery()) only when router->receivesHere() is true, that is, only on the router client's receiving thread. receiveUntil applies a similar test itself: it returns false on the transport thread or when turn.receivesHere() is false. When the owner polls the router client, no thread receives while the destroying thread waits for the notification function. That function's calls therefore get no answers. I am widening the check inside RouterClient::receiveUntil rather than in the dispatcher. It already refuses on the transport thread, and it now also accepts the case where turn.mode() is ReceiveTurn::Mode::kOwner. The dispatcher can then drop its receivesHere() guard and leave the decision to the router client.

The header comment for WithdrawDispatcher needs to describe the owner-poll case as well. A transport with its own thread still gets false from receiveUntil, so the handler's destructor waits without receiving, as before. Tests should cover two cases. First, destroying a client on a non-receiving thread under owner polling while a notification function blocks on a call: the call should be answered, not time out. Second, the same destruction on a transport-thread setup, where it should still wait without receiving.